Running the same statement again against a Jet table repeats work it shouldn't. Each new cursor on the table throws away the per-column read plans the previous cursor made, so the first row read by every execution re-plans every column (fixed-width number, date, Yes/No, plain-ASCII text or codec). A prepared query executed many times should reuse those plans for as long as the table's definition is unchanged. The plans must be dropped whenever the definition is read again, such as after a rollback or a change by another process, even if the table object keeps the same address.

Today the cursor holds FixedReads_, a vector of TFixedRead filled lazily as columns are first read. FixedReadsOf_ is a const TJetTable* naming the table the plans describe. In First(), the plans are reset when FixedReadsOf_ differs from Reader_ or when the vector's size differs from the display column count. That keeps plans across refilters of one cursor, for example a join positioning its inner cursor for each outer row. A new cursor, however, starts empty, and the data object already keeps the engine cursor's other buffers in TCursorBuffers, which SwapBuffers hands from a closed cursor to the next one. The plans are just as reusable as those buffers but are not passed along.

Passing the vector along is only correct if the next cursor can tell whether the plans still describe the table. The pointer comparison doesn't tell it that. A TJetTable can read its definition again in place, after a rollback or when another process changes the table, and the address stays the same. A plan holding a stale offset, length or null-mask bit would then read wrong bytes. The pointer check is already fragile within one cursor for the same reason, and across cursors the risk only grows.

So I key the plans to a reading of the definition, not to an object. TJetTable gets DefinitionId(), a process-wide number that each reading of a definition takes fresh, with 0 before the first reading. FixedReadsOf_ becomes a uint64_t holding that id. First() compares against Reader_->DefinitionId() and keeps the existing size check as a second guard. The id has to be assigned wherever the definition is read, probably in or around ReadDefinition, and I need to confirm every path that re-reads a definition goes through that spot. One case needs care: an unread table has id 0, and a fresh cursor also starts with FixedReadsOf_ at 0, so the two would compare equal. The size check then forces an assign when the vector is empty, but I should make sure a definition is always read before First() runs.

The plan types currently live inside TJetVirtualCursor. TCursorBuffers sits in TJetVirtualData, so I move the enums and struct to namespace scope as TJetFixedKind, TJetPlainText and TJetFixedRead, and keep aliases in the cursor so its code doesn't change. TCursorBuffers gains FixedReads and FixedReadsOf, and SwapBuffers swaps both alongside the values, decoded flags, batch and text. Using a swap instead of a copy keeps the handoff allocation-free, like the other buffers.

I considered storing the table pointer in the spare buffers and clearing them on every definition change. That would need a hook from the table into every data object that holds spares. A monotonically increasing id moves the check to the point of use, so no invalidation has to be pushed anywhere.

Tests should cover three things. First, a statement run twice reads correct values the second time with the plans carried over. Second, after a rollback that re-reads the definition, or after an external schema change that moves a column's offset or width, the next execution re-plans and returns the right values rather than stale bytes. Third, joins that refilter the inner cursor still keep their plans and give correct results.